When the preprocessor fails, the failure message gives the error code and sometimes the source position, but it never says what went wrong. For example, it leaves out the directive it did not recognise. The preprocessor tool also reports less than the library callers do. Every caller should give one full message so users can find the problem.

At the moment each caller builds its own failure text. RunPreprocessor asks GetFailurePosition for the source file and line, and formats "Preprocessor failed on file %s - error %d (source %s, line %d).", or the shorter form when there is no position. The tool's Run only prints "... - error %d." with no position at all. Neither one includes GetErrorDetail, so a message with an unknown directive never names the directive. I will move the formatting into the preprocessor as a single const method that takes the path. It adds " (source …, line …)" when the failure file is not empty, and ": unknown directive X" when the detail is not empty. Both callers will then call this method, so the texts cannot drift apart again.

I have to watch the edge cases. A failure with a position but no detail, like the error 0 run on an unterminated #ifndef, must still end with a plain period. The tests need new expected strings for the library failure, the stringtable load, and the tool. The tool test should also check that stderr carries no string-bank trace.